Reading the rows of a table in a damaged .mdb file can crash the whole process instead of failing cleanly. Flipping a few bytes in a table's page usage map is enough. The library we read through follows whatever page numbers the map contains, without checking them. We want a damaged map to lead to one of two outcomes: the table's rows come back as far as they can be read, or a DamagedDatabase error is reported. This must hold for both Jet 3 and Jet 4 files, because a single corrupt file must never take the application down.

Today `JetTable::next()` leaves the page walk to libmdb. On the first call it rewinds the table, sets `cur_pg_num` to 1 and calls `mdb_read_next_dpg`, then saves `cur_phys_pg` in `m_page`. Every later page comes from `mdb_read_next_dpg` as well. The only guard is `m_pagesSeen`: once the count passes `m_file->pageCount()`, it raises "the pages of table '%1' loop". That stops an endless cycle. It does nothing about the real cause: libmdb's usage-map walker trusts the page numbers it decodes. A scrambled map can send it to a page that does not exist, or to a map page full of garbage, and then it crashes before control returns to us.

So I will decode the usage map myself from `m_def->usage_map` and `map_sz` and collect the candidate data pages into a list. Every page number must satisfy `0 < page < pageCount` before it goes in. Type 0 maps hold a little-endian start page at byte 1 and a bitmap from byte 5 on. Type 1 maps hold a list of 4-byte map-page numbers; each of those pages carries a bitmap after its own 4-byte header, and each one covers `(pageSize - 4) * 8` pages. I skip a map-page entry of zero. Any other map type raises DamagedDatabase and names the table. I do the arithmetic in `quint64`, so a large start page plus a bit offset cannot wrap back into range. An empty map, or a type 0 map shorter than 5 bytes, simply gives no pages.

A map can still name pages that were freed, or that belong to something else. So before reading rows from a listed page, I read it into libmdb's buffer and check two things: the page type byte is 0x01, and the owner at offset 4 equals this table's `table_pg`. A page that fails either check is skipped, not treated as an error. A page that cannot be read at full `pg_size` raises DamagedDatabase, as before. Because the list is finite, the walk always ends, and the loop counter can go away. In the header, `m_page` and `m_pagesSeen` give way to the page list and a current index that starts at -1. An index of -1 counts as zero rows, so the first pass of the loop moves on to the first valid page.

One subtle point: the libmdb page buffer is shared. If another table read a page between two calls, the current page has to be reloaded before rows are taken from it. I reload only when the index is in range and `cur_pg` differs from the page we expect. For a type 1 map I read the map pages through `m_file->readPage`. That function still needs a look to confirm it behaves sanely for an out-of-range `mapPage`, because such numbers come straight from the damaged map and are not filtered the way data pages are. The page-map bitmap loop uses whatever size `readPage` returns, so a short page just yields fewer bits.

I considered validating the map first and then still letting libmdb walk it. That would mean repeating all of its decoding just to predict whether it will crash, which is worse than doing the walk ourselves.

The damage test should widen. It should flip bytes from offset 2048 on, so the catalog, table definitions, page maps and data pages are all covered. It should run against both the existing Jet 4 file and the Jet 3 `queryTestV1997.mdb`, with more rounds and a varying number of flips, and every round must end in an accepted code. The same test file also updates its Northwind expectation for system-table attributes. That follows from the separate change in `tableDefs`, where the system bits are now passed on as they are.